Text drawn or measured at extreme positions or scales misbehaves. Doubles beyond int convert unpredictably, and int sums of position, offset and advance can wrap, so widths come out negative and glyphs can land in or clip to the wrong place. Far-off positions should saturate at int's limits, NaN should give 0, and a glyph far outside the clip or image should draw nothing.

Right now the font drawing code truncates doubles with DoubleToIntTruncate, and it adds the advance, the line offset, the glyph offsets and the pen position Px/Py as plain ints. In the screen path that affects the horizontal and vertical glyph positions and the clip rectangles. In the memory-image path it affects the full glyph rectangle. A scale like 1e12, or a pen position near INT_MAX, overflows. I'll add two inline helpers next to FontGlyphDraw in this header. One saturates a long long into int. The other truncates a double toward zero, saturates at the int limits and maps NaN to 0. Callers do their sums in long long and saturate only when a value has to become an int. A RECT is ints, so the memory-image path clamps directly rather than going through ClampRectIntoRect. SetClipWithin will take long long arguments and saturate them into the RECT before ClampRectIntoRect.

The memory-image path also has to bail out when the clip, once intersected with the image, is empty. Tests should check two things. Measuring "AB" at scale 1e12 should give 0x7FFFFFFF for both the width and the height. An advance of ±1e12 with Px/Py at the int extremes should leave the image untouched, both horizontally and vertically.